The document class still carries the legacy name CTarvexVDoc and lives in document/CTarvexVDoc.h. That prefix-laden name sits oddly beside the project's plain names such as MainWindow and MainView. It should simply be called Document. All code and tests should use the new name, and the viewer tests should still build and pass.

This view test file includes document/CTarvexVDoc.h. Two MainFrameView tests build a CTarvexVDoc on the stack and hand its address to MainWindow. Once the class and its header are renamed, both the include and those declarations have to follow, or the file will not compile. Nothing else in these tests depends on the name, so their checks on the central widget, the panes and the contextCreationFailed fallback label stay as they are. This is a straight rename, not an alias or typedef left behind for the old name. A leftover alias would keep the odd name alive and spread confusion.

The same edit reaches many other files: forward declarations such as the one in LoadProgressReporter, constructor signatures like ShowHideCommands, and the fixture members in the other viewer tests. One snag is MainView's Document() accessor, which would now clash with the type name. TextTool still calls it as Document(), so it needs renaming too, and every other caller of it still needs a look. No new test is needed. A clean build of the whole suite, with these tests passing unchanged, is the check that nothing was missed.